The program opens only one log at a time, so a whole season of passes can't be compared side by side. Users want to open several logs, or a folder of them, at once. They want a per-log summary of the chosen channel with limit counts, to spot the outlying passes quickly.

The scripted test double for the user's dialogs answers only log-file choices, limits-file choices, limits edits and warnings. The dialog interface is gaining a season chooser, which returns several paths, or one folder, or nothing when the user cancels. The desktop side implements it with a file dialog that can also accept a folder. Every implementation of the interface has to override it, so the test's ScriptedDialogs must as well, or the tests won't build.

I follow the pattern already in the script: a deque of answers that tests fill ahead of time, consumed through Next. In that convention an empty deque reads as a cancelled dialog, and Next probably yields a default-constructed empty vector then. That matches the real dialog returning an empty list on cancel, and the main window's open-season command treats an empty list as doing nothing. Tests should pin down three things. Choosing several logs opens a season window. Choosing a folder lists its logs. Cancelling leaves the main window's log untouched.